The nine image buttons of the launcher window are listed by hand in several places. Each toolkit's main window has its own creation loop, and the Windows window builds the core's button list separately. These lists can drift apart in membership or order. The buttons should be declared once and the same order used everywhere. That order matters because it sets which button keyboard focus visits next.

Right now this GTK window creates its buttons in a loop over a literal list: m_btnMin, m_btnExit, m_btnOfficial, m_btnRegister, m_btnTopUp, m_btnGuide, m_btnForum, m_btnService and m_btnStart. For each one it calls Create on the fixed container and wires onClick and onDisabledMotion to m_core. The Windows main window repeats that same literal in CreateControls. Its header declares nine separate CMyButton members and hands CWindowCore yet another list, in a different order. Nothing forces these lists to agree.

I'll add a templated WindowButtons struct next to CWindowCore that holds the nine buttons by their layout ids. It gets InCreationOrder(), which keeps the existing minimise-first order, and All(), which fills CWindowCore::Buttons. This loop then iterates m_buttons.InCreationOrder(), and the wiring inside the loop stays unchanged. I prefer a shared template over a per-toolkit helper because each toolkit has its own CMyButton type. The GTK class probably also needs its members replaced by m_buttons and its m_core built from All(), and I still need to check that. A test should pin down that the creation order matches the old literal, since that order drives keyboard focus.